Libraries can only be loaded by name from the library folder, so a library file received by export and saved elsewhere cannot be opened. Users need to load a library file from any location, with the library taking the name stored in that file.

Today `Load()` checks the library and the name, then calls `ReadFile(this->Library->Name, ...)`. `ReadFile` takes a name and resolves it to a file in the library folder itself, so nothing can point it at an arbitrary path. I'm changing `ReadFile` to take a `std::string` path instead. `Load()` then resolves the name through `FindFile` and passes the resulting path. A new `Load(const std::string& path)` skips the name check, because the target library's name doesn't matter here. After reading, the name stored in the file is still checked with `IsValidLibraryName`, and `AddContentOf` brings it in.

I'm putting the shared body in a private `LoadPath` rather than copying it, so both entry points keep the same refusal for an invalid stored name and the same "library unchanged on failure" rule. The other callers of `ReadFile` need a look to see whether they now pass `FindFile(name)`. Tests should pin down that loading from an outside path takes the stored name, that an invalid stored name is refused with the library untouched, and that an unreadable path returns 0.